The end-to-end tests for the gateway simulator program should cover what the program exists for: a pseudo-terminal published as COM n, reached through QSerialPort, and opened and closed again and again. They also hold a test that the EEPROM kept in a file survives a restart. That test starts the program twice and steps through a console edit, which makes it slow, and it is off that focus. Drop it, and keep the file's description accurate, as part of a wider trim of the suite.

This file has two program-level tests. ServesOneClientAfterAnotherOnItsComPort serves clients one after another on the published port, then checks that the COM link symlink goes away on Stop. KeepsItsEepromAcrossARestart starts the simulator with "--com 3", an "--eeprom" file and "--no-line-speed". It recovers the console, enters "use eeprom" and "block 8", and writes 123 at offset 40 through the "e 40" prompt. It quits, stops and starts again with the same arguments, then reads B(40) back expecting 123. That is two process launches and a long chain of console round trips, all to test file persistence rather than how the port behaves.

I am removing that test rather than speeding it up or moving it inside this fixture. What it checks is an EEPROM persistence property, not the COM-port behaviour this file is about. The other suites are being trimmed in the same spirit: a few CLI, window and editor tests are dropped or merged. The header comment still says "its EEPROM kept in a file", so it must lose that clause, or the file will describe coverage it no longer has.

Before deleting, I still need to check whether "--eeprom" persistence is exercised anywhere else. If it is not, that gap is a conscious trade-off. I should also check whether helpers such as RecoverConsole, or link members like ReadConsoleByte, are left unused here. The remaining test needs no change. It should keep passing, including its check that the link symlink is gone after Stop.